On a Chinese desktop, the application's own strings are translated, but Qt's built-in UI is still in English: file dialogs, message box buttons such as Cancel, and the text area's context menu. Qt's own translation should be loaded for the system locale, so these dialogs match the rest of the interface.

At start-up, main loads one translator for the application's catalogue, through startup::installTranslator, using QLocale::system().name(). Nothing loads the toolkit's own catalogue. Strings that Qt itself translates under contexts like QPlatformTheme therefore fall back to English. I will add a second, parallel entry point in the startup module that loads Qt's qtbase file for the locale from the toolkit's translations folder. The caller owns it, just as with the app translator. I am keeping it separate rather than folding it into installTranslator, because the existing test checks which file that function picks.

In main I compute the locale once and pass it to both. I also hold the new translator in its own unique_ptr and reset it before the app translator and before the application is destroyed. The test should pin down three things for zh_CN. The file loaded should be qtbase_zh_CN.qm. Translating "Cancel" in the QPlatformTheme context should give the Chinese text. After the translator is removed, it should go back to "Cancel", so the test does not leak a translator into later tests.